Several C++ test sources (the JSON parser, UTF-8 to UTF-16, transcoder, format engine, parallel rip and held-field tests) don't follow the project's formatting style. Tables are packed by hand, long expressions wrap in ad-hoc places, trailing comments are misaligned, and switch cases sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces, and no test's meaning, inputs or expected values should change.

The JSON parser test builds its sample stream, `kStream`, from adjacent string literals. One of those literals runs well past the column limit. The expected event list `kEvents` is packed several entries per line and grouped loosely by document. The `stringValue` lambda chains its ternaries with alignment the formatter would not choose. Two other expected vectors, `expected16` and the one in the long-strings test, are wrapped by hand. The other test files have the same kind of drift: over-long concatenations, trailing `//` comments out of line in the transcoder cases, and one-line `case` labels in `longText`. Nothing is wrong in behaviour. The files simply do not match the formatter's output, so anyone who runs it later picks up a pile of unrelated whitespace changes.

I'll run the formatter over the affected test files and take its output as it stands rather than tweaking layout by hand. I did consider wrapping the event tables in formatter-off guards to keep the per-document grouping, since that grouping makes `kEvents` easier to read. But guards spread and tend to get copied, and one consistent style matters more here. The cost is that `kEvents` becomes one entry per line and `expected16` gets a column layout with odd padding. Both are ugly but still readable.

The risk is in the string literals, so I need to check every split and join. Splitting `kStream` between `\"k\":` and the next quoted value only adds a boundary between adjacent literals, and the bytes stay the same. Existing boundaries must never be merged. In the transcoder test, `"\xE6\x97\xA5" "A"` is split on purpose, because `A` is a hex digit and would otherwise be read as part of the `\xA5` escape. The formatter keeps the two literals separate, only placing them on different lines, and the same holds for the three-piece `"a\xFF" "b\xE6\x97" "c\xED\xA0\x80"` input. I'll check each of these by eye.

Beyond literals, I'll confirm that reflowing changes no evaluation order or precedence. The `input()` concatenation in the held-field test is all `+` on strings, so moving the line breaks doesn't regroup anything. The trailing comment "an open field at the end" moves to the final line of the expression, which is still where it belongs. The `switch` in `longText` keeps the same `break`s. The `data +=` and `part.rows =` assignments in the parallel rip test only wrap differently.

No production code should need to change. Other test files may have the same drift, and it's probably worth running the formatter over the whole test tree so this doesn't come back piecemeal. I'll limit this pass to files whose output I have actually reviewed.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before. That includes the JSON event comparisons, the piece-splitting expectations that never split a surrogate pair, and the transcoder's byte checks, and together they confirm that the literal bytes survived. Running the formatter a second time should produce no changes, and that idempotence is the real check for this work.